Two problems in the quadro timetable. First, "99:99", the mark of a terminus, is accepted as a typed time at any stop. It should only be allowed for the arrival at a trip's first stop and the departure at its last. Elsewhere it silently overwrites a real time. Typing it for both times, or as the only time, also passes the "at least one time" check. Second, inserting a trip reloads the whole quadro. The columns get reordered and the changed-cell marks are lost. The new trip should simply appear as the last column, and everything already shown should stay as it is.

Today `ParseTransitTime` turns "99:99" (with any of '.', ':', ',' or '-' as the separator) into 9999 without regard to where the cell sits. So at a stop in the middle of a trip, "99:99" is written over a real arrival or departure. `WriteTime` then only rejects the cell when both parsed times are below zero. Because 9999 is not below zero, "99:99" for both times, or for one with the other blank, counts as a valid entry even though it carries no real time. The existing test even expects "99:99" / "7.05" at a middle stop to store 9999|705. That case has to become an arrival error. A matching departure case should be added.

The mark is only meaningful where the trip really has no time: the arrival at its first stop, or the departure at its last. These are the trip's own ends, not the quadro's. The rows are the union of all the trips' stops, so row 0 is not necessarily a given trip's first stop. I will pass a `markAllowed` flag into `ParseTransitTime` and reject the mark where it is false. To get the flag, I will ask the database for min(sub) and max(sub) in detcor for the trip. If that query fails or the trip has no stops, both flags stay false. Because the lookup needs the cell and the column before parsing, I will move the `Cell`/`Column` fetch to the top of `WriteTime`. The "no time at all" check should then treat 9999 (named `kNoTime`) the same as -1, so at least one real time is required.

For insertion, `TripDialog::OnInsert` calls `Reload`. That re-sorts the trips by departure, so the new trip may land in the middle and shift the other columns. It also clears every `changed` mark. Instead I will split `Load` so that it clears the model and then calls an `AddTrips` helper. `AppendTrip(id)` calls the same helper with "tescor.id = ?1", which adds the new column after the existing ones. `AddTrips` first seeds its `bySub` map from the rows already present. It collects only the stops that no row has yet, and places each new stop in sub order by walking the existing rows once: `Append` at the end, `InsertAfter` after the last smaller sub, `Prepend` when there is none. The "one empty column when nothing loaded" fallback moves into `Load`, since an append must not add one.

There are two edge cases. When the model holds only the placeholder empty column, the new trip should take that column, so `AppendTrip` just reloads. Also, adding a column to the rows keeps each cell's texts but not its `changed` marks. So I will save every row's marks before the append and restore them afterwards, index by index, limited to the shorter of the two sizes.

On tests: the existing typed-times table needs updating for the middle-stop mark. A new quadro-5 case should pin down the mark at trip 12's first and last stops, at trip 9's own last stop (sub 4, where trip 9 has no sub 3), and its rejection in between. It should also check that the mark counts as no time for the "none" message, and that refused entries leave both the cell and the database unchanged. For `AppendTrip`, a test should probably check the column order, rows inserted at their sub positions, and marks kept on the older columns.